When a folder is reported lost but was already counted in full, the counting code finishes it through a separate kind check placed after the switch, well away from where the case is recognised. That entry should be finished at the point it is recognised, so later checks never see lost entries.

In count_entry, the walk_kind::lost case with e.error == 0 breaks out of the switch. Control then reaches a separate test of e.kind == walk_kind::lost after the switch, which returns done_dir(e). The result is correct, but a reader has to trace two places to see what happens to a lost folder. That trailing test also sits between the switch and the follow_links symlink check, so the order of those checks matters for no visible reason. I will return done_dir(e) directly from the lost case and drop the trailing test.

The edge case is the error branch of lost, which reports "changed while being counted" and sets exit_status and operand_failed. I need to check how that branch ends. If it can fall out of the switch, it now reaches the follow_links check instead of done_dir, and I must handle it explicitly. A test should pin down that a lost folder counted whole still closes through done_dir with the same totals and exit status as before.